A thrown torch that flies into a wall does not behave as it should. It should stop at the wall instead of passing through, and fall to the ground beneath it. If the wall is a scripted prop, the torch should set it alight and destroy it. An ordinary crate should stay intact. Players rely on torches to burn scripted obstacles.

The flight code for thrown objects already handles a box that breaks props and crushes NPCs. A torch striking a solid object is a different case, and I suspect it is not handled the same way. The torch probably keeps moving through the wall, or freezes in mid-air against it. It also probably never checks whether the thing it hit can burn. The fix belongs in the torch's collision handling during its flight update. I want the blocked torch to settle on the ground. It should destroy the target only when the target is of the scripted kind. I am not adding a general "burnable" rule that would also catch crates.

For the test I use one table, run once with a crate wall and once with a scripted wall. Both walls sit at x 500, and the torch launches from x 350 toward them. I update the torch for at most 40 frames and require that it has come to rest by then. The test checks the following:
- The wall's destroyed flag matches the case: set for the scripted wall, clear for the crate.
- The torch's x stays below 470, so it never got past the wall.
- When the wall does not burn, the torch's z is at most 1, so it landed.

I clear the level-object list before each case so the first run does not leak state into the second.